Call resolution is slower than it should be on projects that import many files, with Go the clearest case, since an import names every file of a package. For each call site the resolver runs a hashed in-file lookup for every imported file, even when the callee is a library name that no project symbol carries. Resolution should be faster, with exactly the same results.

Right now `resolve` takes the caller id, then walks every file that `imports_of(file)` returns and calls `symbols_.in_file(g, callee)` for each. Most callees are library functions with no symbol at all, yet they still pay for that walk. For Go, the import list covers every file of a package, so the cost grows with package size. My first step is to fetch `symbols_.by_name(callee)` at the start and return `std::nullopt` when it is empty. That return comes before `caller_id`, but it does not change results: if no symbol carries the name, every per-file lookup would have missed anyway.

When namesakes do exist, I can usually answer the per-file question straight from that vector. Registration order makes the symbol that `in_file` returns the last namesake registered in that file, so a linear scan that keeps the last match agrees with it. A short scan beats hashing, but a long one does not, so above a small limit of 8 the helper falls back to `in_file`. The header needs the new private declaration. A test should register two namesakes in one imported file, check that the later one wins, and run once with no other namesakes between them and once with 12 more so both the scan and the fallback are covered.